An archive appended to a Windows executable stops mounting once the executable is code-signed. The signer pads the file to an 8-byte boundary and puts a certificate table at the end, so the archive trailer is no longer the last four bytes. Signed packages should mount just as unsigned ones do.

Mounting an executable package today reads a 4-byte trailer at the very end of the file to find where the appended archive begins. A code signer zero-pads the file to 8 bytes and then appends a certificate table, which the PE security directory names. The trailer ends up buried in front of up to 7 padding bytes and the table. I plan to read the security directory, and when it names a valid table, look for the trailer where the padding begins. Because the trailer's high bytes can themselves be zero, I can't find the padding by scanning zeros from the table backwards. The reader's verdicts have to tell an unsigned image apart from a malformed directory, and a malformed one means a table past the end, overlapping the headers, shorter than 8 bytes, or an offset that wraps in 32 bits.

The tests need PE images to work with, so this test-helper header gains three helpers: a minimal PE32 or PE32+ image, the offset of its security entry, and a signing step. The signing step should mimic a real signer by padding to 8 bytes and then appending a table of the requested size. The tests should cover image sizes 600..607, which give every padding length for both formats, and check the reported table position and size. They should confirm the archive still mounts at the original base, that unsigned packages mount as before, and that forged directories are refused. The fuzzer should also mount its input inside a signed wrapper.